A score that earns a place in the high-score table can be lost. The entry is only written when the one-second timer after the name dialog fires. If the player deals a new game during that second, closes the window, or the program is killed or logged out while the name box is open, the name never reaches the files. If a new game is dealt, a play-again question may still turn up afterwards. Whatever way the game is left, the earned place should be written to both files, using the name as typed so far, and nothing further should be asked.

Right now `HightScore` checks the place against the table on screen, runs the name dialog, starts `Timer3`, and returns. Only when the timer fires does `HiScore` recompute the place, insert the entry, save, and call `GameOver`. Nothing between the dialog and the timer records that an entry is owed. A new deal, a window close, or a SIGTERM or SIGHUP drops it, and if the timer still fires later it reads `State().Score` from whatever game is current by then. So I need to keep the earned score in its own member and track where we are: the name dialog open, or waiting after it. Then one completion routine can finish the entry from the timer, from the new-game path, from the close event, and from a quit on a signal.

The completion should stop `Timer3`, so no question follows. If the dialog is still open, it should take the typed text, or the dialog's default when that is empty. It should write through the shared score-entry code, which copes with other windows having filled the table in the meantime. At the very end of the program the display may already be gone, so I want a mode that only writes the files. I also want a no-throw variant that logs to stderr, which `main` can run from an exit guard. A failed write keeps the entry on screen and rethrows, so the error box still explains what went wrong. After `exec()` returns, `HightScore` has to notice that the entry was already made while the dialog was open, and return without starting the timer. It should also reread the table before judging the place, and fall back to the table as shown if that read fails.

Beyond this file, the header needs the new state and methods plus a `closeEvent` override. `main` needs signal handling wired to `QuitOnSignal`, and the test fixture needs a hook that can act in place of pressing OK.

The test should cover three ways out, each with a place earned against a full ten-name file. Pressing N during the wait: the name is first in H.dat, the timer is inactive, the score is zero, and the list shows the name. Closing during the wait: the entry is written. Quitting on a signal while the dialog is open: the typed name is written, `Terminated` is emitted, and no message box appeared.